When a stills camera drops out after it has been opened, whether it is unplugged during live view or it drops its session after a shot, the camera stays gone until the application calls open() again. A body that drops its session after a capture comes straight back, but no plug event fires to say so, so nothing prompts a reopen and the user loses the camera. The camera should keep retrying by itself while it is lost. Once it answers again, the camera should report that it is back, and live view and further presses should work without another open().

Today the worker loop in StillsCamera::run() waits on m_changed until it is stopping, has tasks, or has live view wanted on an open camera. Once a preview or capture failure marks the camera gone, m_open is false. The listener gets Disconnected, whose comment says to open() again once the camera is back. Nothing on the worker side ever tries. That is fine for an unplug that the host announces, but not for a camera that drops its session after a shot, because no plug event follows that.

I want the worker to retry on its own, but only for a camera that was opened on request and then lost. A camera that never opened, or that failed its last open, should not be polled. So I'll record in open() whether the last requested open succeeded, and when the loop finds the camera lost after that, wait with a timeout of a fixed interval instead of indefinitely. If nothing wakes it in that time, it calls a reconnect step. That step drops the lock, exits and reopens the io, and, if it succeeded and nobody else opened the camera meanwhile, marks it open with live view, notifies, and delivers a new Reconnected event outside the lock. I keep this on the worker because the io belongs to it alone. A separate timer thread would have to share the io or post tasks that race with user requests. The interval should be a public constant so tests can scale to it.

Some edge cases. A failed reopen just leaves the camera lost, and the next timeout retries. If open() is called by the user meanwhile, the m_open check keeps the event from being sent twice. Stopping still wakes the wait, since it is part of the predicate. The event enum needs Reconnected, and the Disconnected comment has to stop telling callers to reopen.

Tests need reworking. The unplug-during-live-view test should detach the fake and check that no Reconnected arrives within two intervals. It should then reattach the fake, expect Reconnected, and expect at least three Open calls. The capture-failure test should expect Reconnected after each failure that closes the camera, and drop its manual open() before the final press.